A monitor that plays a capture's samples to an output device underruns or lags. The server hands the capture its samples in bursts, sometimes a fragment and sometimes a whole processing block, and now and then two buffers at once. The output keeps only a small fixed margin, so it runs dry between bursts. Once it has been held up, it plays late from then on. The monitor should keep enough at hand to ride out the bursts the capture has seen lately, and it should catch up when far behind.

Today the route queue is only a bounded ring of the newest samples with push, pop, drop and contents. The playback side tops up what it holds to the frames it plays plus a fixed margin. Nothing tracks how large the capture's deliveries are, so the output cannot size its lead, and it cannot tell normal burst jitter from lagging. I want the queue to remember the largest single hand-over. If it remembers the all-time maximum, one burst after a stall would inflate the lead forever. If it remembers only the last one, it forgets the rare double hand-over from a buffer kept back while the map was busy. So I count samples in stretches of 1 << 19, roughly 11 s at 48 kHz. I keep the largest of the current stretch and the one before it. A burst then ages out after at most two stretches, and the rare double stays remembered long enough.

The capture callback has to call note_hand_over once per wake-up, with the samples kept back counted into that same hand-over. The playback side uses largest_hand_over(), capped by a configured maximum, to set its lead, and uses it uncapped to decide when it is behind. A test should pin the aging exactly. A stretch ends on the hand-over that reaches the count, the value survives through the following stretch, and it disappears when that stretch ends too.